The per-lane helpers in the SIMD resampling kernels (the window tap gathering, the window row check, and the bilinear mixing of taps and rows) are small routines called from the hot per-pixel loops. Today the compiler is only given a hint about these and may leave them as real calls. That costs per-vector overhead and blocks optimization across the call boundary. The wanted outcome is that these helpers always fold into their callers, so the inner loops run without call overhead and with the same output bytes as before.

Inside the `Kernels` struct, `window_taps`, `window_rows`, `mix_taps` and `mix_rows` are plain static member functions. `window_taps` returns false early when `L::kWindows` is set and the first and last lanes of `iy` differ. `window_rows` returns false outright when `L::kWindows` is off. `mix_taps` builds the dx/dy weights from `sx - fx` and `sy - fy`. `mix_rows` sums the four weighted products and rounds them through `L::round_byte_in_range`. Functions defined in the class body are implicitly inline, but that is only a hint. The compiler can still decline to inline them, for example when a caller gets large after the template is expanded per lane type `L`, and the same is probably true at lower optimization levels. When that happens, the F and I vectors are probably passed by value across the call and the early-out branches stay behind a call.

I want inlining to be unconditional, so I am marking each helper `[[gnu::always_inline]]`. The other routes I can see are `__attribute__` syntax or force-inline macros. The attribute form sits naturally on a static member declaration and leaves the signatures alone. I am deliberately not folding the bodies into their callers by hand. The comments on these helpers carry the bounds arguments, such as the sum staying below 255.5 so the clamp in round_byte has nothing to do, and those arguments read best next to small named functions. I also need to check that each compiler building this code accepts the `gnu::` attribute namespace, or ignores it harmlessly.

The arithmetic does not change at all, so the output must not change. A test should compare the resampled bytes across the window and non-window lane types, including inputs where the first and last lanes fall on different rows so the early false return is taken. That pins down that forcing the inlining leaves the fallback paths and rounding unchanged. Any speed gain can only be confirmed by benchmarking the kernels.